De-identifying a discontinuous recording (EDF+D or BDF+D) fails today. The source is opened with the strict reader, and that reader refuses such files for their gaps alone. A discontinuous file that breaks no other rule is a valid recording, and users need to strip patient and recording identity from it just as they can from a continuous one. It should be accepted both in place and into a copy, and it should stay discontinuous.

Right now edf_read_anonymize_source calls edfopen_file_readonly. On failure it returns info.filetype unchanged, so a file refused with EDF_ERR_DISCONTINUOUS never gets past the open. That refusal is about the gaps, not about malformed bytes. The tolerant open reads such a file, and when the discontinuity is the only problem it reports, the header and records can be de-identified as they stand. There is no need to repair them. So only when the strict refusal is EDF_ERR_DISCONTINUOUS will I retry with edfopen_file_readonly_tolerant. I accept the result only if edf_get_problem_count is exactly 1 and that single problem's code is EDF_ERR_DISCONTINUOUS. In every other case I return the strict code, first closing the handle if the tolerant open gave one. I would rather not accept anything the tolerant open reads, because other problems need a repair. Per the header comment, that repair path goes through edf_repair_file into a temporary file and is used only for copies. It is a separate concern and should not silently bypass the strict check.

The rest of the function then continues from the same info it would have had after a strict open. The file comment and the public API doc should say that conforming discontinuous files are accepted. The tests need an EDF+D source with a real gap, for example a record start moved after the fifth record. They should check that after de-identification the file still opens tolerantly with one problem, the discontinuity, and that the samples, annotations and each record's start are unchanged. The fuzzer should compare against the tolerant view in the same way.